When averaging a recording fails, callers get only a prose refusal string. They cannot tell which kind of failure happened, or what counts were involved, without parsing that text. Every refusal path of the per-file averaging should also carry structured refusal facts: the kind of failure plus any relevant numbers. Callers such as batch reports or the GUI can then present or handle the failure consistently. Too few samples for a segment, for example, should report how many samples were found and how many were needed.

Right now averageRecording fills result.strRefusal and returns early in four places. The first is when openRecording yields no stream. The second is when the recording's stated sampling frequency disagrees with the one given. The third is when averageStream reports a refusal or the run is cancelled. The fourth is when averager.finish() produces zero segments. Only the string survives. The result already has a refusalFacts field of type platform::RefusalFacts, and I mean to fill it at each of these exits. The open failure and the frequency mismatch have no dedicated kind, so I use Kind::Other and carry the refusal text. When averageStream refuses or is cancelled, the stream knows best what went wrong, so I take opening.stream->refusalFacts() rather than rebuilding facts from the string. For the zero-segment case I use Kind::TooFewSamples with result.average.lngSamples as found and request.settings.lngNumSamp as needed. Those numbers match what the message already states.

I fill the struct positionally: kind, two zero fields, text, two counts, false. That keeps it short but depends on the member order, so I should check it against the struct definition. A test should check each exit. A missing file gives Kind::Other with the message. A frequency mismatch gives Other. A too-short recording gives TooFewSamples with the matching counts. A stream-level refusal passes through the stream's own facts. I should also check what the stream reports on cancellation.